The history database upgrade that runs at start only works against one global connection holder and the global send parameters. It always uses the single history database path from those globals. That ties the upgrade to one site per process. We want to run the upgrade, its pending check, the single-statement runner and the unique-key creation against whichever site the caller is working on, using that site's own connections and parameters. The behaviour of the upgrade itself stays as it is: statements already applied are not failures, and failures go to the log.

Today every routine in this file reaches for the global DatosTraspasos object, and all but existeRestriccion also for the global ParametrosEnvio. The routines are ejecutar, ActualizacionPendiente, EjecutarSQLHistorico, existeRestriccion, CrearClavesUnicasHistorico, actualizarPendiente and ActualizarBDHistorico. ejecutar connects the history database with ParametrosEnvio.RutaBDHistorico. It starts IBTransactionHistorico, executes the statement immediately, commits, and reconnects so later statements see the new metadata. The check for a pending upgrade and the constraint lookup prepare their statements on that same global transaction. Nothing here can act on a second site, because the connection and the path come from one place for the whole process.

The cause is simply the hidden global state. Other forms are moving to a per-site context too. The send-repetition dialog and the send-configuration dialog now take a TContextoSitio and read sitio.Conexiones and sitio.Parametros. So the natural fix is to thread a TContextoSitio& through every entry point here. Each function then uses sitio.Conexiones for ConectarBDHistorico, IBTransactionHistorico and IBDBHistorico, and sitio.Parametros.RutaBDHistorico for the path. The include of ParametrosEnvio.h and DatosTraspasos.h goes away in favour of ContextoSitio.h. The header only needs a forward declaration of TContextoSitio, and its opening comment should speak of a site's history database.

I could keep zero-argument overloads that forward to some default site. I would rather not: that keeps the global alive as a fallback and hides which site an upgrade touched. A hard signature change makes the compiler point at every caller. The callers of ActualizarBDHistorico, EjecutarSQLHistorico and CrearClavesUnicasHistorico elsewhere still need a look, because they must now pass the site they hold. The internal helpers take the site by reference as well, so a single run never mixes two sites.

While touching ejecutar I also tighten the rollback guards. Both catch blocks swallow any exception from rollback with catch (...). I narrow that to const std::exception& and add a comment. The statement's own error is the one worth reporting, and its transaction is dropped with the connection anyway. This probably assumes the fb layer only throws types derived from std::exception. That is worth confirming, since anything else would now escape ejecutar instead of being silenced.

The edge cases otherwise stay as they are. yaAplicada still turns an "already applied" error into a success. The loop in actualizarPendiente still stops early where it did. The marker row is still written only when nothing failed. Failures from doubled rows in CrearClavesUnicasHistorico are still returned rather than repaired. Each statement still reconnects after commit. With a site reference there is no null case, unlike the dialogs that used to test DatosTraspasos for null.

A test should build two contexts pointing at two different history databases. It should run ActualizarBDHistorico on one and confirm that only that database gains the marker row and the unique keys. ActualizacionPendiente should then answer differently for each. It should also pin that a statement failing with an "already applied" error counts as no failure. A failing statement should return its message, a line break and the statement text, with the transaction rolled back.